Checking survey legs against keep-out zones is very slow when a zone is large: a coastline, a continent or a detailed chart with thousands of vertices. Finding where a leg first enters such a zone, and how close a leg passes it within the keep-out margin, costs time in proportion to the whole zone's outline for every leg, even though each leg touches only a small part of it. Runs with big zones should finish quickly. Entry points, nearest distances and near-pass positions must stay the same as they are for the same zone drawn with few vertices.

Today measurePasses walks each leg and each zone. For a keep-out zone it uses preparedIntersects to decide whether the leg meets the zone. It then calls firstEntry, which intersects zone.geometry with each piece of the leg's path that the prepared test flags, and takes the vertex nearest the piece's start as the entry. When the leg neither crosses nor starts or ends inside, and the margin is positive, nearPass builds a box around the path's envelope, widened by the margin plus kNearPadMeters, and intersects zone.geometry with it. Both calls are full OGR overlays, and an overlay nodes every edge of its input. With a zone of thousands of vertices, that cost comes back for every flagged piece of every leg, although only the few edges near the leg matter.

The prepared predicate is already cheap. The expensive part is the Intersection calls, which need real geometry back. Simplifying the zone would change the answers. A prepared geometry only answers yes or no. So I want to cut the zone down to the leg's surroundings before any overlay. The zone-preparation code is gaining clippedToBox, which clips ring by ring in time linear in the vertices, and BoxCutter, which holds the geometry already exported to GEOS so it can be cut to many boxes without converting it again. I build one cutter per zone, before the leg loop, and only for zones whose vertex count is above a threshold of 2000. Below that, the plain overlay is cheap and a cut would only add overhead, so small zones keep their current path exactly.

The vertex count adds up the rings of a polygon and recurses through multipolygons and collections. Any other type, or a null geometry, counts as zero and never gets a cutter. That is acceptable, since zones should be polygonal by this point.

Within a leg, the cut happens lazily, at most once, and only when firstEntry or nearPass actually runs. I cut to widened(path.envelope, marginMeters + kNearPadMeters), the same box nearPass already builds. nearPass can therefore take the local piece as its nearby geometry, cloned, in place of its own intersection with the box. firstEntry takes the shape to overlay as an extra argument, but it keeps using the prepared zone for its predicate. Every path piece lies inside the path's envelope, and so inside the cut box, so intersecting a piece with the local piece gives the same hit as intersecting it with the whole zone. This holds when the margin is zero too, because the pad still widens the box.

If the cut returns null because GEOS fails, local stays null and both calls fall back to zone.geometry. The nearPass signature gains a nullable local pointer for this reason. If the first cut fails, the guard in cutLocally lets the second call try again, which is harmless. Zones below the threshold pass their own geometry and a null pointer, so they behave as before.

A test should draw the hand-measured square again, this time with a thousand vertices along each edge, 4000 in all, well above the threshold. It should check that a leg straight across still reports a crossing at the same latitude and distance along the leg. It should also check that a leg passing 95 meters away with a 100 meter margin still reports the same nearest distance and the same point where the near pass begins, within the existing tolerances. Separately, the zone-preparation side needs its own check: a many-spiked star, cut ring by ring, should have the same area as OGR's own overlay with the box, and the cut result should be valid.